The docker prune action reads the "Total reclaimed space" text with its own private decimal size parser. The container scan reads the same docker size text in another place, so two parsers of one format now live side by side. They can drift apart: a size the scan accepts could be refused by the prune, or the reverse. I want the cleanup code to read docker size text exactly the way the container scan does. The prune should still report a negative reclaimed size as nothing freed, so the user never sees a loss shown as a gain.

Right now the managed actions file has its own parseByteSize. It trims blanks and tabs around the text, then tries the suffixes TB, GB, MB, kB, KB and B as powers of ten. For each match it parses the rest with from_chars in general format, refusing partial parses and non-finite values. It truncates the product toward zero and refuses anything outside the signed 64-bit range. To support this it carries trimBlanksAndTabs, parseDecimal and the charconv and cmath includes. runDockerPrune calls parseByteSize on the last piece of the prune output and clamps the result at zero.

The problem is duplication. The container scan reads the same decimal size text, and that reader lives in core as parseDockerSize in DecimalSizeText.h. Keeping a second parser in the cleanup module means the two can disagree, for example on the exponent, on a trailing blank, or on "kB" versus "KB". There should be one definition, owned by core.

I could delete parseByteSize and call parseDockerSize directly in runDockerPrune. But parseByteSize is declared in the cleanup header, and tests or other callers probably still use that name. So I keep the name as an inline forwarder in the header, which now includes core/DecimalSizeText.h, and move its body out of this file. This also means the long doc comment on the header declaration can shrink to one line saying it is the same text the container scan reads. The exact rules now belong to core. Once the body is gone, trimBlanksAndTabs, parseDecimal and the two standard includes have no users, so they go too. utf8TextOrEmpty and exitStatusText stay, since the runners still use them.

On edge cases, I need to check that parseDockerSize handles everything the old parser did. That means trimming blanks and tabs around the whole text, refusing "+", hexadecimal, infinity and NaN, truncating toward zero, and refusing products at or above 2^63. If it differs, the prune's behaviour changes quietly, so that needs a look before I rely on it. A negative reclaimed size can still come back, and runDockerPrune keeps clamping it with max at zero. I reword the comment there to say plainly that a loss is never reported as a gain.

Tests should pin the prune path to the shared reader. Values like "1.5GB", "0B", "2kB", "3 KB", surrounding blanks, "+1GB", "0x10MB", "infGB" and an out-of-range exponent should give the same answer through parseByteSize as through parseDockerSize. A prune output that ends in a negative size should report zero bytes freed.